When a user opens the results matrix on an empty database and imports a results file, the matrix stays on the selected lottery. If that lottery still has no results, the newly imported contests of the other lottery go unshown. After an import, the matrix should show the lottery that actually has results.

Today AtualizaViaCEF runs the importer and then calls TipoResultado with whatever m_lotteries->checkedId() is. The file can bring contests of either lottery. So on a fresh database the user can end up staring at an empty Dupla-Sena view while the Mega-Sena contests just imported stay out of sight. Forcing Mega-Sena every time would be wrong, because the user may have chosen Dupla-Sena on purpose and it may have data. So I only switch when the checked lottery has no results and the other one does.

To do that I use readLastContest from results/results_navigation.h, treating an empty optional as 0. Index 1 maps to MegaSena, anything else to DuplaSena. The other index is 1 − index. If both lotteries are empty, I keep the current one.

The first-hour test should pin down two messages: the empty-matrix warning comes up once, and then the import total follows, with no second warning after the import. It also copies the slip pictures into the fresh folder.